The out-of-memory test for the isolated extractor reports as "skipped" in every sanitizer build, because under ASan/TSan the helper sets no memory limit. Those builds are expected to lack it, so the skip is noise that hides real skips and makes it look as if coverage is missing. The test should only exist in plain builds, where it actually runs (the Release tree in CI), and should not appear at all in sanitized ones.

Right now RunsOutOfMemoryAsAPartNotAProcess starts with a preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, then Clang's __has_feature(address_sanitizer/thread_sanitizer), and calls GTEST_SKIP with the same message in either branch. So the test is registered and compiled everywhere, and sanitizer runs list it as skipped every time. Since the helper deliberately sets no address-space limit under sanitizers, this is not a temporary skip. It is a build configuration where the test makes no sense.

I'll lift the detection out of the test body to file scope and define a single VMUND_SANITIZED_BUILD macro from either compiler's signal. Then I'll wrap the whole TEST in #ifndef, with a comment saying the plain builds, meaning CI's Release tree, are where it runs. Keeping the __has_feature check nested inside defined(__has_feature) still matters, because GCC versions without it must not see the call. Both checks may define the macro, which is fine because the definitions are identical. The body itself, with the 96 MiB budget and the ok.texts/ok.skips expectations, stays as it is. The neighbouring GivesWhatTheInProcessReaderGives test must stay outside the guard. I should confirm the macro name isn't used elsewhere. Nothing new needs testing. The check is that the test still runs and passes in an unsanitized build and is absent from sanitized ones.